When a message box or other window is shown during startup, before the main frame paints for the first time, the frame's deferred after-first-paint work waits until the frame itself paints. That can be behind a modal message, so the work is held up. It should run after the program's first paint of any widget, whether that is the frame's or a message's shown earlier.

FirstPaintWatch installs an application-wide event filter and reacts to the first QEvent::Paint it sees. Today it ignores any paint whose widget's window() is not the MainFrame stored in frame_. When startup shows a message before the frame, that message paints first and is skipped. Its modal loop probably keeps the frame from painting, so ended_ is delayed until the message closes. I want the first paint of any widget to count. The double zero-timer in the filter stays as it is, so the work still runs after that paint has ended and after anything else queued for it.

The fix is to drop the window check and keep the type, seen_ and isWidgetType tests. frame_ then has no use, so the member goes and the constructor stops storing it. The frame stays the QObject parent, so the watch is still deleted with it. One edge case is that a paint of some unrelated widget before the frame's would now trigger the work early. I accept that because it is the program's first paint either way. A test should show a message before the frame and check that ended_ fires once, after that message's paint. It should also check the usual no-message path, where the frame's own paint triggers it.